Moving a duplicate to numbered names ("name01", "name02", …) depends on hidden process-wide state. The next-name helper hands back a pointer into a shared static buffer, and the record of which numbered names are already taken lives for the whole process rather than for one run. That memory leaks from one run into the next and cannot be kept apart between separate runs, and the rest of the program is already moving to state owned by each run. What is wanted is per-run memory of taken names, with the same naming and skipping behaviour as today.

Right now nextNumberedName copies its argument into a function-static char array of renamePathSize and returns a pointer into it. moveNumbered feeds that pointer straight back in for the next variant, so the helper copies its own buffer onto itself, and every caller shares the one buffer. The count of taken variants sits in a namespace-scope std::map<std::string, int> called takenVariants. It is filled on the first call and never cleared, so a second run in the same process starts out believing that names it never checked are taken.

I plan to have nextNumberedName step a std::string in place and return a bool. The existing failures become false: a path shorter than 2 characters, and the "99" case, which still logs "Out of temp filenames!". The digit-stepping logic and the rule that keeps a non-digit before the last character stay the same. The mover becomes NumberedMoves::move, and the map becomes a member, takenVariants_. Each run then owns its memory, which fits the other modules that are trading globals for RunState and Scanner references. moveFile still takes a C string, so I pass current.c_str(). A std::string also drops the silent cut to 259 characters that copyText applied. I still need to check that callers rely on composed paths already fitting renamePathSize.

The skip rules need to stay exactly as they are. A variant below taken is not tried again. taken only moves forward when the result is Moved or AlreadyExists and it equals the current variant, so an access-denied name does not advance it. A path whose numbers ran out goes straight to the message on later calls. The comment above the mover loses the sentence about the duplicates folder only growing, because the class comment in the header now carries that.

isFolder goes away here, and <map> is no longer needed in this file. I still have to look for any remaining callers of isFolder and for every caller of the old free moveNumbered, most likely the rename step, which should hold a NumberedMoves per run. Tests should cover these cases. Two separate NumberedMoves objects given the same path each start from variant 0. Within one object, variants already taken are skipped. A trailing "99" stops and logs the message. An access-denied result does not advance the count.